Every renderer keeps its own copy of the shader's instanced-flag attribute location, and some also copy the simple program's colour-mode location and the "no buffer" sentinel. These copies can drift apart from the shaders and from each other. They should come from one shared definition so that changing a shader location is a single edit.

In this point cloud renderer, the anonymous namespace defines NO_BUFFER as 0xFFFFFFFF and INSTANCED_LOCATION as 7 locally. The billboard, line field, frustum, skeleton and geometry renderers each declare INSTANCED_LOCATION = 7 themselves, and several also declare SIMPLE_COLOR_MODE_LOCATION = 12. Nothing ties these to the shader source or to one another. If the vertex shader's layout moves, one stale copy breaks rendering without any error.

I'll put the shared values in a detail header, ShaderContract.h, and bring them into each file with using-declarations. That way the existing unqualified uses compile unchanged, and I don't have to touch the call sites. Locations that only some renderers use, such as the depth offset or instance matrix, can stay local for now.

The header's types need to match what callers expect. NO_BUFFER was a std::size_t and the locations were GLint, so I should keep those. A build that passes across all the renderers is the main check. An existing rendering test should still pass unchanged.